Arrow keys in a group of option buttons should act as they do on Windows. Any arrow moves focus to the next or previous button, wraps around at either end, and selects the button it lands on. Focus should land the same way whichever direction the arrow points. Option buttons should always belong to their window's single group, so arrow handling never falls back to Qt's own movement.

Right now `OptionButtonWidget::keyPressEvent` maps Down/Right to +1 and Up/Left to -1. It hands the key back to `QRadioButton` when the step is zero or when the button has no `group()`. Otherwise it takes the group's button list, steps with wraparound modulo the count, focuses the next button and clicks it. The focus reason depends on direction: Tab going forward, Backtab going back. The no-group fallback is only needed if a button can exist without a group. Since every seat is made in the window's one group, I can drop that check and let the fallback handle only Space and keys no seat takes. I'll record that assumption in the class comment. Whatever code creates the buttons probably needs a look to make sure it always adds them to that group.

The direction-dependent focus reason probably makes focus behaviour (for example, how the focused widget reacts to its focus reason) differ between forward and backward moves. A single `Qt::TabFocusReason` keeps both directions consistent. A test should cover wraparound from last to first and first to last, Left/Right in a vertical column, selection following focus, and Space still selecting the focused seat.